The builtin-variable benchmarks force their results into milliseconds, so the per-iteration times for builtin x/y access and plain struct member access are probably too small to read or compare there. Both should report at a finer, readable scale so the comparison means something.

Today BM_BuiltinXY and BM_StructMembersAB both run a fixed kAccesses / kPerIteration iterations and call Unit(benchmark::kMillisecond). Each iteration covers only a batch of kPerIteration accesses, so the time per iteration is probably a small fraction of a millisecond. In that unit the two rows likely show tiny decimals, which hides how builtin access really differs from member access. Builtin access goes through the getter and setter tables that are being reorganised around BuiltinVariableRow elsewhere, and that difference is exactly what these rows are meant to show.

I could pick another explicit unit, such as microseconds. Instead I will drop the Unit call from both and let the library's default finer time unit apply. That keeps the two rows in the same unit, which is what makes them comparable, and it avoids guessing a scale. The iteration counts stay as they are, so each run does the same work. Any script or notes that read these results as milliseconds still need a look. A check should confirm that both rows report in the same unit with values that are clearly non-zero.